After saving a document in the viewer, undo still behaves as if nothing was saved. Stepping back after a save can leave the document marked unchanged even though it now differs from the file on disk, so the user may close without being asked. Undo also remembers pages of a file that a plain Save has just written over. Undo after a save should mark the document changed and should show the pages as they were before the save.

Right now a TViewerStep records the page snapshot, the edits, the index and Dirty, but not SavedAll. Undo always sets SavedAll to false and restores Dirty from the step. After a save, Dirty becomes false and SavedAll becomes true, but the steps on the stack still hold their old Dirty values. So undoing into a state that was clean before an earlier save leaves the document looking unchanged while it really differs from the new file. I'll add SavedAll to the step and have Undo restore it. PushUndo must capture it before clearing it, so the step is built first. After a successful write, MarkStepsUnsaved sets Dirty to true and SavedAll to false on every stored step. Changing the steps once at save time is simpler than comparing against the file on each undo.

The second problem is a plain Save that writes over the document. Steps refer to pages by SourceFile, and after the write that file holds different content. So before the service runs, when overwritesDocFile is set and some step refers to the file (UndoRefersTo), the committer copies it to a temp file and RepointUndo redirects those refs to the copy. SameSourceFile does the matching, so path spelling probably doesn't matter. Save As leaves the original file in place and skips this. If the copy fails, the prepared edits are restored and the save is aborted. Tests should cover three things. Undo after a save reports dirty. Undo after Save over the file shows the old page content. A step pushed while SavedAll is set brings that flag back on undo.